Some hosts, such as those that bind only a control's default event source, can never hear the TOC control's second event interface (__TOC2), because its default source is the older __TOC. So OnLayerRenaming is out of their reach. Separately, when an action the person started fails, for example the rebuild after the map's layers change, the failure goes only to the debugger output and the host never learns of it. Hosts need a way to hear __TOC2 events through an object whose default source is __TOC2, reached from the control's Events property. They also need an OnActionFailed event that names the failed action, so they can tell the user.

Today Toc derives from Dispatch<_TOC2>. query_more answers IID__TOC and the OLE control protocol's interfaces beyond the listed ones. The constructor registers __TOC2 with a plain AddEventSource(DIID___TOC2) beside the default __TOC. When the map view reports a change, MapViewEventsSink::rebuild keeps the control alive, calls Reset and reports a failure only through platform::report_failure. Reset runs the builder whether or not there is a window.

A host that can bind only a default source has no route to __TOC2. I can't make __TOC2 the control's default without breaking every host that relies on __TOC. I also shouldn't add a member to the published _TOC2. So I'll add _TOC3, deriving from _TOC2, with a read-only Events property. It returns a separate TOCEvents object whose default source is __TOC2. It is the same object every time, created with the control and passed to AddEventSource, so advises made on it go through the same sink list the control fires into. m_events.Connect also gets `this` as an owner. __TOC2 gains OnActionFailed(action, number, description), and the handler interface lists the action names.

Lifetime needs care. Events can now arrive through an object the host may keep after dropping the control, and a handler may release the control mid-event. So Toc becomes an EventOwner. Hold adds a reference and counts it in m_holds, and Unhold undoes both. Present is true only while the window exists and ref_count() exceeds m_holds, meaning someone besides the control's own running events still holds it. The comparison must be strict: when only the holds keep the control, the host has let go.

The rebuild logic moves into Toc as MapChanged, and the sink only calls it. If there is no window yet, MapChanged returns S_OK, since the window's start-up builds the tree anyway. Otherwise the rebuild runs inside ReportFailure(m_events, L"rebuild", …) so the host hears OnActionFailed. The debugger report stays, because a map's event source ignores a sink's HRESULT. The ComPtr keep in the sink still matters.

Along with this, query_more must answer IID__TOC2 and IID__TOC by casting through _TOC3. The type library's minor version goes from 1 to 2 and gains _TOC3, _TOCEvents and the TOCEvents coclass. The hosting guide needs a section for the third interface. Its test should count two __TOC2 events. The type-library tests should pin:
- the new IIDs as dual interfaces;
- TOC listing _TOC3;
- TOCEvents having _TOCEvents as default and __TOC2 as default source;
- a base_name helper confirming that _TOC3's vtable view derives from _TOC2.

The recording sink needs OnActionFailed's dispid 2 and should record every by-reference string. Behavioural tests should cover:
- Events returning the same object twice;
- QueryInterface for all three interfaces;
- a failing rebuild raising OnActionFailed with "rebuild";
- Present turning false once the host releases the control.